File names taken from links are wrong when pages send them URL-encoded UTF-8: accented names show up as mojibake in the catalogue, and the FileNameMode 1 and 2 name tests miss them against Windows-1252 search text. Names can also be cut before decoding, leaving broken escapes or characters. Reported and tested names should read as the characters the link means.

Today Report copies file.name and runs UrlDecode on it, so UTF-8 bytes stay UTF-8 in a Windows-1252 catalogue. MatchesFileName cuts the name with Head to kMaxNameChars before it decodes, which can split a "%XX" escape or a multi-byte character, and it is fed lower_.substr(o.nameStart, o.nameLength), probably an already bounded length. Both paths need the same rule: take the link's whole name, decode it, convert UTF-8 to Windows-1252 when every character fits, and only then cut. A name that cannot convert (Cyrillic, CJK) stays percent-encoded and is cut between whole characters; bytes that are not UTF-8 are kept as Windows-1252.

So I put this in one shared DecodeFileName. Report decodes page_ from o.nameStart to o.valueEnd, keeping the original case, and MatchesFileName decodes first, then strips the extension. Occurrence passes the full extent, end - nameStart. A test should pin down the bound, the ASCII-only encoded fallback, and that it decodes back to a UTF-8 prefix.